The score service's command line is parsed by hand, and it shows. Its --help text is typed separately from the code that reads the options, so it drifts: the header comment lists only some options, the value ranges are not stated, and nothing keeps the manual page in step. A mistyped option or an out-of-range number gets only a vague "bad option or value" message. I want the service to handle options the same way the project's other programs do: help and manual page that always agree with what the program accepts, ranges stated, and usage errors that say exactly what was wrong.

Today main walks argv itself. Each option is matched by string, those that take a value with a check that another argument follows, and numeric options go through parseNumber, which is strtol with bounds. Anything that fails any of those checks falls through to the last branch. That branch prints "bad option or value", dumps the whole usage text to stderr and returns 2. So "--port 70000", "--port" with nothing after it and "--prot 80" all get the same message. The help is one long string in printUsage, and the header comment at the top of the file is a third copy listing only a handful of options. It also says nothing of the drain behaviour.

The project already has a shared option parser in app/Options.h, so I'll build the service's options as a table in a makeParser function and let --help be generated from it. That gives one list of names, arguments and descriptions, and the manual page can be checked against the same table. Putting the ranges in the descriptions ("0 to 65535", "1 to 100000" and so on) brings the help in line with the bounds passed to wholeNumber. --worker-of and --metrics-fd are internal: the service passes them to its own verifier processes. They go into the table marked hidden, with empty descriptions, so they are parsed but never advertised. --help also gets -h as its short form, matching the old "-h" check.

The loop becomes next() until kDone, with a negative return meaning the parser has already reported the problem. Each branch asks parser.is(name). Numeric branches call wholeNumber with the same bounds parseNumber had and return kUsageStatus on failure. I expect kUsageStatus is 2 like before, but that needs a look. The number is now long long, and the --worker-of bound becomes 1LL << 30.

--role uses choice over web, verify, all. The index has to map in that order: 0 is Web, 1 is Verify, 2 is All. The old code checked all first, so this is easy to get wrong. The free-form errors for --db-file, --trusted-proxy and --metrics-allow go through usageError, with the value quoted and clipped by a precision in the format. That keeps an odd argument from flooding the terminal.

--copy-db is the awkward one because it takes two values. The table can only describe one argument ("FROM TO"). I'll take FROM as the option's value and pull TO with extraValue, which should report a missing second database itself. With no catch-all else branch any more, I need an explicit check afterwards that no operands are left, and report the first stray one. The parser probably gathers non-option arguments rather than rejecting them. The help footer gets a note on SIGINT/SIGTERM draining and the manual section. The header comment shrinks to point at --help and describes the signal handling; that description should be checked against what the signal handling elsewhere really does. The fcntl and sys/stat includes just move next to the systemd one. The manual page has to be brought in line with the table's wording so its check passes.

Tests should pin down several things. --help lists every visible option and none of the hidden ones. An out-of-range value such as --port 65536 or --claim-lease 4 fails with the usage status and a message naming the option. --copy-db with a single database is refused. --role takes exactly web, verify and all and sets the matching role. A leftover operand is rejected. A worker started with --worker-of and --metrics-fd still parses.